The default exception report alters the message. It trims it, appends a full stop, and lets QMessageBox decide whether the text looks like rich text. A file name or typed value containing markup then renders wrongly or loses characters. The report should show the message exactly as raised, under the application's display name.

Today TApplication::ShowException trims ExceptionMessage(E) and appends a period when none is there. It then calls the static QMessageBox::warning, whose text format is Qt::AutoText. Any message that resembles HTML, such as one quoting a file name like "<b>x</b>.ini", gets interpreted as markup. The trimming and the added full stop also mean the user never sees the message as it was raised. The static helper gives no way to set the text format, so I build a QMessageBox myself: Warning icon, applicationDisplayName as title, Ok button, activeWindow as parent. I set Qt::PlainText and exec it. I also drop the trimming and the period entirely instead of keeping them.

The title depends on applicationDisplayName, so the main form has to set it, probably to its caption. Its other warnings should follow the same plain-text pattern. A test should set a display name, then raise a message containing markup, with trailing space and no final period. A timer answers the modal box. The test checks the title, that the text is unchanged, and that the format is PlainText.